When a stale lock has a ".rmlock" beside it and something further down that chain, such as a FIFO, a link to /dev/zero or a huge file, taking the lock may open it unjudged and hang or read without end. A lock whose process id now runs another program is not taken at once either. Both should be taken promptly, and nothing below should be touched.

Today the taker judges the lock and its "<lock>.rmlock" before Qt's try, but it leaves the removal of a stale lock to Qt. Qt's own stale-lock removal walks on to the next ".rmlock", so a ".rmlock.rmlock" that no one has judged gets opened. Judging one more level would only push the problem down the chain. So I will have Qt only make a lock where none stands. I remove stale locks myself, under the ".rmlock" as Qt does, and only while no holder keeps Qt's native lock on it; that probably means an flock check. A stale ".rmlock" is removed with no further file, so nothing is opened at any depth.

Separately, a holder of this computer whose process id now runs a different program holds nothing. I will factor the /proc/self/exe reading into a helper that reads /proc/<pid>/exe, handling " (deleted)" and zombies. Tests should pin a FIFO, a /dev/zero link and a gigabyte sparse file below the chain being left as they were while the lock is taken at once. They should also pin a reused pid, with and without a ".rmlock".